Three problems in the main window. Before any frame arrives, the status-bar statistics labels are blank and have no fixed size, so the bar jumps when values first appear. After the live sensor, a capture or a PCD folder starts streaming, the scene often lies outside the view until the user moves the camera. And while PCD recording is on, a pick made after a frame is recorded but before it is drawn can read points that are not on screen. The labels should show their names and keep their size. Each new stream should open with the scene in view. Picks should always refer to the drawn frame.

In the constructor, the X, Y and Z statistics labels are made by statusLabel, get object names through setObjectName, and go into the status bar. Until updateStatistics runs with a frame's stats, they hold no text and have no minimum size. So the bar's layout changes the first time values arrive, and again whenever the text width changes. The header already produces the filled texts through selectionLabelTexts. I will add a companion that gives the same three labels with their names and no values, plus shared minimum width and height constants. The constructor then sets both on each label. The Y label is added to the status bar first, ahead of the others, so I loop over the three in a fixed X, Y, Z order to keep each text matched to its label.

The camera problem has a clear cause. Nothing tells the view to frame the data when a new source begins, so a preset camera can look at empty space while the walls sit tens of metres away. I don't want to fit on every frame, because that would undo any camera work the user does mid-stream. A one-shot request on the cloud view fits that need: it asks the view to fit the camera to whatever frame it presents next, once, and leaves it alone afterwards. I call it at each place a stream begins: when a capture file is opened, when a PCD directory is opened, when live reception starts, and in startReception's replay branch when the replay thread is not yet running. Resuming a paused replay keeps the user's camera. The call on the live path comes after liveRunning_ is set, which I expect is below the replay branch's exit, but that still needs checking.

The pick problem comes from the recording path reusing framePoints_. recordPcdFrame computes the handled frame's cloud into framePoints_ and sets framePointsCurrent_ so that drawLatestFrame can skip recomputing it. But framePoints_ is also the buffer that a pick's indices refer to. Once recording has overwritten it, a pick made before the next draw reads a frame the user has not seen yet. One option is to copy the cloud at draw time, but the whole point of the shortcut is to avoid extra work per frame. I will keep a second buffer, recordPoints_, that the recording step fills and flags with recordPointsCurrent_. drawLatestFrame swaps it into framePoints_ only at the moment of drawing. The swap reuses both buffers' storage and does not copy.

The flag handling has to stay exact. CalculateMuch clears recordPointsCurrent_ when a new frame comes in. drawLatestFrame clears it after each draw, including the exported-frame branch, which empties framePoints_ and never uses the recorded points. When the flag is false, the draw computes the points as before with the current filter. The fillCloud call has to read recordPoints_.displayed, and the header comments should describe the new meaning of each member.

One edge case: the swap leaves stale points in recordPoints_. That is harmless, because the flag is false until the recording step recomputes the buffer.

Tests should check the following. At construction, each label is found by name, shows its initial text, and has at least the minimum width and height. After each kind of start (live sensor, capture play, PCD folder), a scene some distance away is lit in the view without any camera work, stays lit through every preset, and is not refit by the frames that follow.